The streaming sync test (flash and beep arriving together although the encoder starts late) is too loose in one place and too strict in another. It accepts a stream with only three beeps, so a stop that cuts off the last beep that was already on air goes unnoticed. It also fails on a busy machine whenever the median offset drifts past 20 ms, even though every flash is within 40 ms of its beep. I want the test to require the whole played sound in the stream, every beep of the block, and to check only each flash's bound. How close the median comes belongs to the sync benchmark.

Right now the test requires at least three beeps with `EXPECT_GE(events.beeps.size(), 3u)`. It checks that every beep has a flash, either measured or left out whole. Then it makes two checks on the measured offsets: each `|offset|` must be at most 0.040, and the median of a sorted copy must be within 0.020. The "at least three" hides a real loss: if stopping the stream drops the tail of the audio, the last beep vanishes and the test still passes. The median check causes the opposite trouble. On a loaded machine the first flashes are measured while the encoder is still working through the backlog, so the median can sit above 20 ms while the sync itself is fine. That makes the test flaky without catching anything new.

So I pin the count exactly. The block's beeps, probably four, must all be present, which says the stop kept everything that was on air. I drop the median and keep the per-flash 40 ms bound, about two frames. That bound is what catches the failure that matters: an encoder whose late start shifts the sound would shift it by roughly the whole second it waited, far beyond 40 ms. The median and the spread are a measure of quality, not correctness, so the comment should point to the sync benchmark for them. I also want to confirm the benchmark reports them.

Once the median goes, the sorted vector and `std::sort` have no use here. I should check whether `<vector>` or other includes are still needed. `std::any_of` stays. The printouts of offsets and of flashes left out stay as diagnostics. The test should pin down the exact beep count and the per-flash bound, and nothing that depends on machine load.